Printing a float still goes through the interpreter's own str(), which makes a new Python string for every value shown. Ints, None, True and False are already written in place. Floats should get the same treatment, with text that matches Python's str(float) exactly.

Right now the native display path writes ints into `DisplayText::digits_` with `std::to_chars`. Floats share the branch with exact strs, which probably calls the interpreter's str() and then views that object's UTF-8. I want floats to use the int path instead. I'll add a helper that rebuilds Python's format from `std::to_chars` scientific output. It takes the shortest round-trip digits, uses fixed notation when the exponent is between -4 and 15, adds ".0" to whole numbers, and otherwise keeps d.ddde±XX as it is. NaN prints as "nan" with no sign, and inf and -inf pass straight through. Apple's C++ library gates floating-point `to_chars` behind macOS 13.3, so there the helper is compiled out and floats should keep the current route. The helper writes at most 24 bytes, and I'm growing `digits_` from 24 to 32 for headroom. The header comments need updating to mention floats.

A test should compare our text with str() for many values. It should cover -0.0, nan, inf, 0.0001, 1e-05, 1e16 and 1e15, plus values with three-digit exponents such as 5e-324 and the largest double. It should also check floats with long shortest-digit strings.